The dialog input tests cover byte limits on edits and typing into the clicked edit. They do not cover two behaviours the dialog layer needs to get right. First, a Japanese name committed by an input method arrives as one text event. Under a character limit it should be cut to that many characters, whole double-byte characters included, and not by bytes. Second, the pointer should take the cursor of the control beneath it: a control that shows its own cursor gets it, and everywhere else falls back to the arrow. Both need end-to-end tests through real input events so regressions are caught.

The test dialog's procedure, entryProc, keeps an Entry in DWLP_USER and sends EM_LIMITTEXT with 6 to edit 1006 on WM_INITDIALOG. The existing test clicks that edit, types, and checks that "xyz012" survives. That only exercises a byte limit on ASCII, where bytes and characters are the same. The layer is gaining EM_LIMITCHARACTERS, which counts code page 932 characters, and it now sends WM_SETCURSOR to the window under the pointer on every mouse move. Neither is tested here through real input.

For the character limit I add a flag to Entry, limitInCharacters. On WM_INITDIALOG entryProc picks EM_LIMITCHARACTERS or EM_LIMITTEXT from it. This means entryProc has to read the Entry from lParam directly: the pointer it fetched from DWLP_USER at the top of the call was read before setWindowLong stored it, so it is not the Entry yet. The test clicks 1006 and waits on the focused event. It then sends "山田たろうです" as one input::text call, converted with cp932::fromUtf8, because an input method commits its text in a single event. That is seven characters and fourteen bytes. The family text should come back as the first six characters. A byte limit would have kept only three characters, so this tells the two apart. Because the whole string arrives in one event, it also checks that the cut happens on the committed string as a whole and not per keystroke.

For the cursor, the simplest way to stand in for a control with its own cursor is to subclass edit 1007 and leave the edit class untouched. On WM_INITDIALOG, if Entry has a pointedAt event, I swap in pointingEditProc through GWLP_WNDPROC and keep the old procedure in a global, gEditProc. pointingEditProc answers WM_SETCURSOR by setting IDC_HAND and signalling the event, and passes every other message on through callWindowProc. The window procedure gets no context pointer, so the event also has to live in a global, gPointedAt. The test clears it afterwards so a later dialog isn't affected.

Reading the current cursor needs a small helper, shownCursor. It sets the arrow, takes the previous cursor that setCursor returns, and puts that cursor back. This relies on setCursor returning the previous cursor, which probably holds since the helper is built on it. The test moves the pointer to the centre of 1007 and, once the event fires, records what shownCursor reports. It then moves over the OK button (id 1), whose default handling in defWindowProc should restore the arrow, and ends the dialog with Enter. Afterwards it expects the hand over the edit and the arrow at the end.

There is an ordering edge. If the wait times out, overEdit stays 0 and the hand assertion fails instead of hanging, which is what I want. The final arrow check depends on the mouse move over OK being delivered before Enter closes the dialog. Both are input events, so they should arrive in order. Defaulting pointedAt to nullptr in Entry keeps the other tests free of the subclass.

The only other thing this file needs is the cp932 header include. The byte-versus-character table and the WM_GETFONT checks belong to the broader dialog test, so these tests stay focused on the input path.